The measured run time of the robot is slightly wrong. The clock only starts at the first sample taken after the jack is pulled, not at the moment the jack actually comes out. This happens both when a scenario step pulls the jack and when the command-line option schedules the pull. Arrival times therefore come out short by up to one sampling period, so a scenario's maximum-time check can pass or fail on that gap alone. The start of the run should be the exact simulated instant the jack was pulled. A jack put back in should still cancel the run.

When a scenario step drives the jack control, `verifie` calls `modele.metJack(true)` or `modele.retireJack(true)` and then breaks out. Nothing tells the run tracker `suivi` that anything happened. The tracker only notices the change on its next sample, and `jackRetireNs` becomes the time of that sample. `tempsCourseS` and the arrival time checked in the `ExpectRobot` branch are computed from that late start. The `maxTimeNs` comparison allows only 1e-9 s of slack, so a lag of a fraction of a sampling period can decide the verdict. That is the cause: the real instant of the pull is known at the call site but never passed on.

The tracker is getting a way to be told the instant directly, taking a time in nanoseconds. When the model's jack is in, it clears the recorded time back to -1. When the jack is out and nothing is recorded yet, it records the given time. An instant that is already recorded is kept. In the executor I call it right after the model call, with `boucle.maintenantNs()` as the instant, for both the insert and the pull.

The order matters. The tracker reads `modele->jack.actionne` to decide, so the model has to change first. Calling it for the insert too keeps the reset behaviour exact: a jack put back in drops the recorded start at that moment instead of at the next sample.

Another option would be to sample more often, or to force a sample from the executor whenever the jack moves. Sampling more often only shrinks the error and costs time on every step. Forcing a sample would emit `echantillonPris` and update distance and off-line figures at an instant that has nothing to do with the robot's motion. A small notification keeps the sampling cadence as it is and fixes only the start instant.

Edge cases follow from the guard. `suivi` can be null when the scenario has no robot, so the call sits behind `if (suivi)`, the same check the `ExpectRobot` branch already makes. If a sample has already recorded the pull, which can happen if the jack went out by another path, a later notification must not move the start forward. The guard on an existing value handles that. The next sample after a notified pull should also leave the value alone. That is probably already true, since it only sets the value when none is recorded, but it needs a look. The command-line path that schedules `retraitJackNs` needs the same call inside its scheduled lambda, capturing the tracker and the loop, or runs launched without a scenario keep the old lag. While I am in this file I am also rewrapping the long lines, the lambdas and the empty constructor body to match the formatter, so that formatting-only noise does not turn up later.

The tests should pin the tracker's contract directly. First, after the jack has been out since an earlier sample, telling it about a later instant leaves `jackRetireNs` at the earlier value. Second, after `reinitialise` with the jack out, telling it an instant makes `jackRetireNs` equal that exact instant. A scenario-level check would also help: the jack pulled at an instant that does not fall on a sample, with the arrival time measured from that instant.